The tools each check on their own whether the output folder exists, whether an output would overwrite an input, and whether files are already there. Their wording and behaviour differ. These refusals should read and behave the same in every command.

Today the map, CHR page, export, header and patch commands each carry their own copy of these checks. The export command tests for an existing folder with its own stat call and message, and tests for existing files with stat. The map and CHR page commands use lstat, so a dangling symlink blocks them but not export. Each copy also words "already exists", "is the image itself" and "--force replaces…" differently. I keep the existing existing_folder helper and reword its message, since export without --all now uses it too and "--all writes into…" would be wrong there. I move output_is_input next to it and make it take the output and a list of inputs, which covers the header and patch callers as well. A new none_exist helper takes the full list of paths and uses lstat.

Each caller first builds its list of paths and then checks it as a whole, so nothing is written when any file exists. Export now checks every path against the image before it looks for existing files. Tests should cover several things. Export must refuse an existing file without --force and leave the folder untouched. A dangling symlink must count as existing for export too. An output equal to any input must be refused even with --force, using the shared message.